The panel window and the widgets and windows around it each expose a single settable callback slot, such as the window's post-input hook, each label's click, press and release, the setpoint bar's move, and the station window's close. Whoever assigns last silently replaces whoever came before. We want more than one part of the program to be able to listen to the same event without clobbering another. We also want the program-size hand-off to be claimed once at most, so a second claimant cannot quietly steal it.

Today `PanelWindow` has two public `std::function` members. `after_input` is called from `input_done()` once the widgets are synced. `on_program_size` is checked in `apply_outer_size()` and, when set, takes the program's sizes instead of the window resizing itself. Its own widgets work the same way: the constructor assigns `w->on_click`, `on_press`, `on_release` and `bar->on_operator_move`. Any other code that wants to watch a label click, or to know an input happened, has to overwrite those slots and break the window. I'm moving these to the observer list from `panel/model/observers.h`. `after_input` becomes an `Observers<>` notified in `input_done()`. The widgets' slots become `clicked`, `pressed`, `released` and `operator_moved`. `StationWindow::on_close` becomes `closed`, and `ScriptPlayer`'s `finished` and `moved` change the same way.

Subscribing returns a `Subscription`. The window has to keep those alive for as long as it listens, so I hold them in an `inputs_` vector member. The program size hand-off is different. Only one window at most ever shows the panel scaled, and the size must go to exactly one place. A broadcast would be wrong here: several takers would each try to size themselves. So I use a `SoleHandler<>` behind a `hand_program_size_to()` setter, and `apply_outer_size()` still tests it for emptiness before calling it. Callers that assigned the old members need updating. Tests should check that two listeners on `after_input` both fire after a click. They should also check that a label click still reaches the sim and syncs, and that a second hand-off is rejected.